When several TallyGlow serial devices are found and the service waits for the user to pick one, the warning it logs describes the ports in its own separate text. That text can differ from the candidate list the user is shown. The log should list exactly the candidates offered, so the two can be matched when diagnosing a selection problem.

Today, in choose_candidate_port, when no port filter is set and more than one ranked port remains, I build two things side by side. One is the candidates JSON array from serial_candidate, which goes to state.set_device_candidates. The other is a vector of describe_port strings, which goes only into log_warning. So the log and the selection UI describe the ports through two different paths. Now that a LogValue can wrap a Json and render it as plain text in a Python-like form, with control characters in values escaped, I can pass the candidates array itself. That drops the parallel vector and makes the logged list match what the user sees, in the same ranked order.

The branch conditions and the early return of std::nullopt stay as they are. I still need to check whether describe_port has other callers; if it has none, it can go. A test should pin down that the warning carries the serial_candidate fields, rendered the way a Json LogValue renders, and that a device string containing a newline stays on one log line.